The simulated fixture's input always reports the same fixed latency: the whole filter memory, read once when the input opens. Configuration and the selected reference can change later, so that figure is usually too long and may not match what the device is actually doing. The input should report the latency of the selected reference under the model in use, readable from any thread. During a handover it must never understate the settling time.

Today tinput_handle::latency_seconds returns fixture_filter_memory_seconds, and its comment says the streaming layer takes it once at open. Models are built on the configuring thread in set_configuration and parked in pending_. adopt_pending_model takes one only at a block boundary, under a try-lock on handover_mutex_. So the device itself has to answer with a per-reference value, and it must be readable while the device thread runs. I'll keep one atomic double per reference on tsimulated_device. Under handover_mutex_, set_configuration raises each entry to the max of its current value and the pending model's fixture_latency_seconds. When the device adopts, it sets them exactly, still under the mutex, so a shorter latency only appears once the shorter model is actually working. A single value recomputed at adoption would report too short from the moment set_configuration returns until the device takes the longer model, and raising first prevents that. latency_seconds() indexes by reference_index(), the same one the device reads at its next block, so a reference switch shows up together with its latency.

The constructor has to seed the array from path_.model() before the thread can read it. That means starting thread_ inside the constructor body instead of from the member initializer, and its comment needs updating. The handle returns 0 when there is no device. A test should check that a configuration with a longer latency is visible right after set_configuration returns, and that a shorter one appears only once a block has passed.